The twips-to-pixels rounding is private to the main window's source file, so nothing else can convert the form table's twip measurements the same way. It should sit beside the table's twip constant and work at compile time, so every conversion rounds alike.

Today the window source has its own `pixels` helper. It adds half of `TwipsPerPixel` before dividing, which rounds to the nearest pixel. `pixelRect` and the `setFixedSize` call use it. Because it lives only in that file, any other code that wants pixel geometry would have to copy the formula. Copies can drift, for example one truncating and one rounding. I am moving it into the header next to `TwipsPerPixel` as a `constexpr` function. I capitalise it as `Pixels` to match that header's naming. Both call sites here switch to it and behave exactly as before. Other users of the table probably want it, and I still need to check them for their own conversions.

Being `constexpr` lets results be checked statically. `ClientWidth` 7065 gives 471 and `ClientHeight` 6300 gives 420. A test should pin the rounding boundary: 7 twips gives 0, 8 gives 1, 22 gives 1, 23 gives 2. One edge case is negative input. Integer division truncates toward zero, so negatives do not round to nearest. All current geometry in the table should be checked to confirm it is non-negative.